Several test and tool sources, including the host-account tests, the soak server and the bench configuration writer, do not follow the project's code formatting. Some lines run past the column limit. Trailing comments use two spaces or are hand-aligned. Long concatenated strings and argument lists are wrapped differently from file to file. Running the formatter on these files rewrites them, so formatting checks fail and real edits are buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

The formatter would rewrite the host-account test file. A few lines run past the column limit: the one-line `private_area` helper, the lambda inside `journal_has`, the long `EXPECT_EQ` calls on `change(...)`, and the `send_all` and `request` calls in the lock tests. Trailing comments are padded by hand, with extra spaces after the `host_user_row` fields and in the `case_row` table, and the file ends in `}  // namespace` with two spaces. The `module_sections` string is indented to line up under its own `=`, not placed on a continuation line. The journal, soak and bench sources have the same issues: a backslash-padded `EXPECT_LINE` macro, an `if`/`else` written on single lines, and string concatenations wrapped by hand.

The cause is that these files were not passed through the project's formatter. The fix is to run the formatter over each whole file and accept its output. I could instead fix only the worst lines, or fence the files off so the formatter skips them. Partial fixes would keep failing any check that runs the formatter, and fencing would leave these files as permanent exceptions. Formatting every file the same way is cheaper in the long run and keeps later diffs small.

The risk lies in the places where layout and meaning meet, so I review the output rather than trusting it. The path literal in the journal test is written as two adjacent strings because a hex escape would otherwise take the following "e" as a digit. The formatter may move the pieces onto separate lines, but it must keep them as two literals, and I need to check that it does. The strings in the bench `configuration` and soak `module_sections` mix literals with `+` and variables such as `port`, `account.user` and `root`. Rewrapping them must not drop a newline or reorder a piece, because the server reads that text as its configuration.

The braced lists change shape as well. The `usermod` table of lock options ends up one pair per line. The `useradd` argument vector is laid out in columns. Both look different but hold the same elements in the same order, and order matters for the command line. The `case_row` comments are realigned, but each still belongs to the row it describes.

No other change is planned. I change no tokens, only whitespace and line breaks, in this file and in the journal, soak and bench sources. Nothing about the test fixtures, the module configuration text or the expected statuses should differ. If the formatter wants to reorder includes or touch anything beyond layout, I reject that part, because it belongs to a separate change.

No new test is needed, since behaviour does not change. The checks are these: everything still compiles, the host-account, journal, soak and bench suites behave exactly as before, and running the formatter again over these files produces no further changes. That last check confirms the files are now stable under the formatter, which is the point of the task.